The socket test client can only hand bytes over in a way that may wait for the listener. Tests of a listener that stops reading a connection need to fill its socket without blocking and learn how much the socket actually took.

SocketClient's existing write helpers have no mode that gives up once the socket stops taking bytes. That makes it awkward to fill a listener's socket when the listener deliberately leaves input unread, for example when held input is capped or a gone peer is read a little at a time. A helper that offers bytes and returns how many were taken lets a test fill the socket to capacity and know exactly what is still pending.

I pass MSG_DONTWAIT on each send instead of making the descriptor non-blocking. That way the other helpers on the same fd keep their blocking behaviour. MSG_NOSIGNAL keeps a listener that has already closed from raising SIGPIPE in the test. Partial sends advance the offset. EINTR retries, and EAGAIN, any other error, or a zero-byte send ends the loop with the count so far. A test should pin down that the call returns without waiting and that its count matches what the listener eventually reads.